When Kalmira is pointed at a database that is empty or has an older layout, it shows only the raw storage text "no such table: bevetel." and leaves the user unsure what to do. It should open nothing, write nothing, list what is missing and point to the kalmira_upd maintenance tool. If another program holds the books at startup, Kalmira should show the wait cursor, say the books are in use, and keep every ledger and writing command unavailable. Turning login on must not lock anyone out, and an unwritable Kalmira.ini should be reported once.

The current startup test for a data folder without tables only checks that the window is admitted, that `Beall.rendszergazda` and `Beall.torzsszerkeszt` stay off, and that one AppError with the caption "Kalmira" and the text "no such table: bevetel." appears. It also checks that the ini keeps the configured path. The raw storage message is the only guidance the user gets. The test also never asks whether the database was left open, whether anything wrote to the file, or whether the ledger commands can still be used. I want startup to treat incomplete books as one clear state: nothing opened, nothing written, and a message that says what is missing.

I turn that single test into a data-driven one with two rows. One is an empty file, where every table in `schema::tables()` is missing. The other is an older layout, built by creating the books, dropping `kiadas`, dropping `bevetel_idx_fizetve`, and then dropping the `fizetve` column from `bevetel`. Here the missing list should be exactly `bevetel.fizetve` and `kiadas`. The missing index is not listed, so an index gap alone does not count as incomplete books. The expected text comes from a helper that takes the file and the missing names, and the test also checks that the text names `kalmira_upd`. Reading the file before and after pins down that startup writes nothing. A quiet repair or a create-on-open would change the bytes. I also check that `booksLoaded()` is false, that the database is closed, and that `aBevetel` is disabled.

Busy books need their own test, because the raw error path is the wrong answer there too. I hold a lock on the file from outside, well past a shortened busy timeout. I wrap the busy observer to record the override cursor's shape after each notice. The cursor should go to wait and then back to none, exactly once each. The notice should start with the Hungarian "in use by another program or computer" sentence and end with the database's own "database is locked." text. After that I press F6 and F9 and expect no MDI subwindow to open. Each ledger, archive and settings action should be disabled, with a status tip saying it is not available. Font enlarging and closing stay enabled. I also call `aZarExecute` directly on the ledger context, because a menu guard is not enough. It must report one error and book nothing. Closing should not raise the archive question, the file should be unchanged, and no `kalmira-*.lock` files should remain.

Two smaller behaviours get tests while I am here. With `vanbelep='I'` in `beallit`, there is no login screen yet, so the user must still get full rights and `aBeallit` must be enabled, with no prompts at all. When the ini path is a folder, closing after declining the archive should produce exactly two prompts. The second should be a Hiba that starts with the "settings cannot be saved" sentence and contains the native ini path. That pins down a single report and not one per save attempt.

These tests need new headers: the schema and application-setup headers, the quarter-closing command, the lock holder support, `QAction` and `QMdiArea`. The main window probably needs accessors for `booksLoaded()`, `command()`, `mdiArea()` and `ledgerContext()`, if it lacks them. The other suites move in the same direction: maintenance now reports locked and damaged databases in its own words, and the archive refuses a folder without `kalmira.db`.

One edge case is the file comparison. The empty-file row is only meaningful if opening does not create the schema. So the open has to avoid the create-if-missing mode, which the main window code probably still needs a look at.